Estimating a chunk with drift checking is slow when the trainer has many features, and slowest with many categorical features of whole numbers. Building the query alone takes noticeable time before any work starts. The drift test is also unreliable on small chunks. Bins are pooled only when they are rare among the trainer's rows, so a chunk of a few rows is still tested over many bins that each expect almost nothing, and the test's approximation breaks down. The estimate should be quick to build and run, and the per-feature drift test should hold for any chunk size.

Today `add_drift` builds each feature's bin with `bin_sql`. Then, for every bin of every feature, it calls `add_count` with a Column comparison of the bin against its index. Every such comparison is a few calls into the JVM, and the number of calls grows with features times bins before the job even starts. For a categorical feature, `bin_sql` probably works on the text of the value: every row's number is turned into a string and looked up in a map. When a call has many categorical features, that per-row work likely costs more than the rest of the estimate. Whether a row lies outside the reference is one OR over `outside_sql` per feature. For categorical features that repeats the bin expression once more, as `bin_sql(...) = count`.

I mean to take the counts out of Column calls. Each feature gets a single SQL expression. In the partial aggregate it is `array(count(CASE WHEN bin = i THEN 1 END), …)` named `drift_<feature>`. In the total aggregate it is the matching `array(coalesce(sum(drift_<feature>[i]), 0), …)`. The `coalesce` matters because summing over no rows gives null, and the totals should stay whole numbers. `drift_results` then reads one array per feature in place of one field per bin. It should fail if the array's length differs from the reference's bin count rather than quietly testing misaligned bins.

For categorical features whose column is tinyint, smallint, int or bigint, I'll emit `CASE CAST(col AS BIGINT) WHEN n THEN i … ELSE count END`. The type comes from a new `types` argument, the frame's `column_types()`. That means changing the declaration and the caller in `figures`. The CASE is only valid if every kept category is exactly the canonical text of a number. I parse each one with `strtoll` and fall back to `bin_sql` on anything that isn't: leading zeros, a plus sign, trailing text, overflow, or an error from `errno`. A feature with no values, a numeric feature, or a column of another type also keeps `bin_sql`. A test should check that the CASE gives the same bin as `bin_sql` for kept numbers, unseen numbers and nulls.

The outside flag splits in two. The numeric range checks stay in the first projection as `beyond_range`, combined with `complete`. The categorical part no longer needs its own expression, because a category the trainer never held lands in the last bin (index equal to the number of values) when `bounds` says all categories were kept. So in the second projection I compare the already computed bin column to that index. On incomplete rows the bin is null and the comparison is null, so I wrap it in `coalesce(…, false)` before the OR with `beyond_range`. The `outside_reference` count itself stays as it is.

For the test, pooling by reference share below 0.005 ignores the chunk's size. I'll merge neighbouring bins until their reference share times the chunk's rows reaches five. A numeric feature's bins are ordered by value and a categorical one's by frequency, so merging neighbours is meaningful either way. A small chunk then tests a few wide bins and a large one tests every bin. Whatever remains at the end is added to the last pooled bin. If nothing was pooled at all, I open one empty bin first so that the leftover becomes a single bin. The Jensen-Shannon distance is still computed over the unmerged bins.

Tests should pin down several things. Chunks drawn like the trainer's rows, including very small ones, should flag a feature at most about 5% of the time. The counts should match the old per-bin counts. The outside count should be unchanged for categorical features with unseen categories and with nulls. A length mismatch should raise the new error.